The step host interface (StepHost with its StatusSlot and ProgressSlot enums) lives in the common layer, yet only the steps, and the hosts that run them, use it. It should belong to the steps namespace, so that common holds only what is truly shared. Every step and every host (window, main window, command line) must keep behaving exactly as before.

Today the download wait in the steps namespace pulls StepHost, ProgressSlot and StatusSlot from common. It has using-declarations for the two slot enums and still spells common::StepHost and common::ProgressSlot out in full. Once the host header moves under steps and these types live in radadovur::steps, the function can name them unqualified, because it already sits in that namespace. The using-declarations then become pointless and have to go, since common:: no longer declares them. common::kDownloadDone keeps its qualifier, because that constant stays in common. I am not changing any behaviour. The progress bar, the status label, the polling and the cancel path all stay the same.

The other users have to follow. The download header swaps its include for steps/step_host.h and changes its signature. The console host, WindowHost and MainWindow switch their base class and override signatures to steps::, and the CLI's PrintedLabel overloads switch too. Any file I miss will fail to compile, so the compiler finds the rest. Tests need no new assertions. The existing download-wait tests should still build against the steps:: names and pass unchanged.